When a job has no items, the HTML job report still prints the summary and contents sections with nothing in them. That looks broken to whoever reads the report. An empty job should plainly say that it holds no items, and the empty tables should not appear.

Today jobReportHtml always appends summary(items) and contents(items, form) after the title heading, whatever the number of items. With an empty vector those helpers probably still emit their headings and table scaffolding, so the reader gets a "Summary" section with no rows. The item loop already produces nothing for zero items. The fix belongs at the call site: when items is empty, emit a single paragraph, "The job holds no items.", in place of both sections. I prefer this to making summary and contents each handle emptiness themselves. The message is about the report as a whole, and doing it once keeps the helpers simple. The title block and heading stay as they are.

The existing test for items on their own pages gets an extra case. It calls jobReportHtml with an empty list in Pages form. It checks that the message paragraph is present and that the word "Summary" appears nowhere. Checking "Summary" pins down that the summary table is really gone and not just preceded by the message.